This test file doesn't match the project's formatting style. The header under test sits in the middle of the include block instead of first. A few statements run past the column limit: one `load` call with three long CSV lines, and a one-line `for` loop that builds an oversized buffer. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The project is being reformatted to one consistent style. The `Transactions` constructor declaration elsewhere is also being wrapped at the column limit. This test file falls short of that style in three ways:

- `variables/variable_table.h` is included alphabetically among the other project headers, after gtest.
- The `load` call in the test for numbers up to 8195 puts all three CSV lines on one line that is too long.
- The loop in `MoreLinesThanTheBufferHoldsLeaveTheTableEmpty` keeps its `push_back` body on the same line as the `for` header, which also overflows.

I'll move the header under test to the very top, on its own, followed by a blank line. The main-header-first convention makes this file quietly check that the header compiles without relying on gtest or the other includes before it. The remaining includes keep their order.

For the long lines I'll follow what the formatter produces rather than restructure anything:
- The initializer list breaks after the second string, and the third aligns under the first.
- The loop body drops onto an indented line with no braces added.

I'm deliberately not pulling the CSV strings into named constants or changing the loop. Either would change more than style and make the history harder to read.

No strings, counts or expectations change, so the existing assertions keep pinning exactly what they did. Those include the `FILE LOAD ERROR | File size exceeds array size` log, `defined_count()` being 0 or 1, and two load errors. Running the suite unchanged and getting the same results is the check. Running the formatter over the file afterwards should produce no further edits.